The command-line tool's console page holds a reference to the phone book and rebuilds a "Group" column on every book refresh. It also records every message and tracks a controls-enabled flag. Nothing in the tool reads any of this. The page should only report to the user and should no longer need the book to be built.

Right now CConsolePage takes a const CPBData& and keeps it as m_book. On every ShowBook it refills a fixed-size array of group strings using EntryRowTexts, which pulls in book/ListText.h, and GroupColumnText serves that array. MessageBox appends each message to m_messages before printing, and EnableControls stores m_enabled. As far as I can tell, only the window's list needs the group column and the message log, and the console just writes to stderr. I'll drop the book reference and make the constructor take only the program folder, marked explicit. ShowBook, ClearForm and EnableControls become no-ops. The GroupColumnText override goes away, so I need to check that IFileView in page/PbFileCommands.h no longer requires it, or gives it a default. The same applies to the Messages and ControlsEnabled accessors, which need checking for remaining callers.

Along with this, PbFileCommands and ParseNumbers have moved to page/ and text/, so the includes here and in the other commands need updating. Every `CConsolePage page(book, folder)` site in print, phone, history, contacts and address-book sync becomes `page(folder)`. A test should confirm that loading and saving through the page still reports failures, that quiet mode still suppresses completion messages, and that the progress bar output is unchanged.